When the sync engine runs under a service manager, the supervisor is never told when the engine is actually serving or when it begins to shut down. It can only guess readiness. The engine should report "ready" once it listens and "stopping" once a stop signal arrives, matching the mount daemon.

Right now `serve` binds the port, writes the discovery file, logs the "serving … on 127.0.0.1:port" line, and then blocks in `sigwait` on `stopSignals`. Nothing tells a supervising service manager about these moments. A unit that depends on the engine therefore starts too early or has to poll, and shutdown looks the same as a hang. The mount daemon's `run` is getting the same treatment through `service::notifyReady` and `service::notifyStopping` from `service/service_manager.h`, so I reuse that header rather than write a second notifier here.

The ready call goes inside the `try`, right after the discovery file is written and logged. A startup that throws therefore never reports ready and still falls into the `cannot start` path. The message carries the port. The stopping call goes immediately after `sigwait` returns, before the discovery file is withdrawn, so the manager learns of the stop while cleanup runs. Outside a service manager these calls should probably do nothing; that still needs checking in the helper. A test should check that readiness is sent only after a successful start, never when startup fails, and that stopping is sent once after a stop signal.